The shared environment struct holds test hooks that only the extras code uses: the password refusal pause, the pole display pause and the address memo observer. Code outside extras has no need of them. They should move into a settings place that belongs to extras, so the extras modules and their tests stop reaching into the general environment for hooks that are theirs alone.

Today the pole display test swaps env().poleDisplayPause in SetUp and puts it back in TearDown. It records each pause in milliseconds instead of sleeping. The pole display code does the same check in pause(): it calls the hook if one is set and otherwise sleeps. Environment also carries passwordRefusalPause and addressMemoShown, and only password.cpp, ADRMEMO and their tests use them. I am moving all three into an extras-owned environment reached through extrasEnv(). The lockPassPause, lockWait and launch members stay where they are, since the controls code uses them.

In this test file the work is the include and the three accesses: the save, the replacement lambda and the restore. The test behaves as before. The fake pause still collects counts, and TearDown still restores the saved hook, so a later test cannot inherit the lambda. The header comments in poledisplay, password and addresses need the new name too. Elsewhere the address tests probably still include env/environment.h for other members. The existing expectations on the recorded pauses should keep passing unchanged.